When a file is replaced by a freshly written one, the new file can end up open to people the old file kept out. If the new file picked up an access list from its folder, its permission bits are widened before that list is removed. If the old file's list cannot be carried over, only the group bits are narrowed, so users and groups named in the list can fall back to others' bits. A file with several hard links is replaced, so its other names keep the old content. Replacement should never leave a file more open than before, and other names should see the new content.

Today `KeepMode` does everything in one call. It first runs `fchmod` with the old mode, and only then deals with the access list. If the old file had no list, it removes whatever list the new file took from its folder. Otherwise it writes the old list with `fsetxattr`. If that fails, it removes the list without checking the result and narrows the group bits to the owning group's entry within the mask (`OwningGroupBits`). The list is read inside `Inspect`, and only for regular files. `Inspect` never records the link count.

The first cause is ordering. Between the `fchmod` and the removal of a list inherited from the folder, that list sits on a file whose bits are already widened, so the users it names get in. The second cause is the fallback: it reasons only about the owning group. Once a file has no list, a user the list named gets the group bits if they are in the owning group and others' bits if not. A member of a named group that is in no other group of the file gets others' bits. So the group bits must also be capped by every named user's entry, and others' bits by every named user's and group's entry, each within the mask. I'll replace `OwningGroupBits` with `NarrowedMode`. It walks all entries: the owner keeps its own entry, and the named entries are ANDed together, defaulting to 07 when there are none. Unknown tags are ignored, and the set-id and sticky bits come from the old mode.

I'll split the work into `KeepAccessList`, `DropAccessList` and `KeepMode(…, listKept)`, and let the caller order them. The list comes first: either the old list goes on, or, where the old file had none, any inherited list comes off. Only then are the bits set. If the old list cannot be set, the inherited list must be dropped before `NarrowedMode` is applied. If even that drop fails, the file stays private and the error is returned. The backup path should use the same ordering. Putting this in the caller rather than inside `KeepMode` lets the list and the bits each go through their own `Step`, so tests can inject a failure at either point.

There is a subtlety once the list is kept. Setting the list also sets the mask, which lives in the group bits. A `fchmod` with the mode read earlier could widen that mask back out. Now that the list is read separately from `Inspect`, the earlier mode and the list may not match. So, when the list is kept, I'll `fstat` the new file, take its 0777 bits, and add only the old 07000 bits.

Reading the list moves out of `Inspect` into its own `ReadAccessList(path, OldFile*)`, so the caller can report an unreadable list as its own fault. `Inspect` records `st_nlink` in a new `links` field, and the caller probably writes in place when there is more than one link. The header and the Windows side need matching stubs. On Windows, `Inspect` should fill in the link count from `GetFileInformationByHandle`. The caller needs new step and fault values, and those still need a look.

Tests should cover `NarrowedMode` on crafted lists. A named user with `---` and others with `r--` must yield others 0. A named user below the owning group must cap the group bits. A list with no mask must leave the mask at 07. Set-id bits must survive. With fault injection, a test should show that a failed list write on an old file with no list returns the error without widening any bit. Another should check that, with the list kept, the group bits equal the list's mask and not the old mode's. A last one should check that a file with two links is written in place.